When picking result objects for a tool command fails, the user always gets the same "selection could not be read" report, even when the reading went fine and the host refused a write. Examples are a hidden or locked layer that will not open, a selection the host rejects, or an undoable command it refuses. That points people toward missing data when the real cause is a refused modification. The pick should report what actually stopped it. The user should still find nothing selected and every layer exactly as it was before.

Today SelectResultObjects answers only true or false. PickToModify passes that bool along, and so do its own failures from PickObjects, ReadIsRoadSectionObject and the list insert. BeginToolInput then turns any false into ErrSelectionUnread. So whichever step went wrong (switching to the floor-plan database, reading a memo, opening a closed layer, selecting, running the undoable command), the command reports that the selection was unread. Both the read failures and the refused writes are squashed at the first boundary where a bool stands in for the reason.

I could keep the bools and add an out-parameter for the reason. But the commands already speak in int32_t error codes, and BeginToolInput already returns one. The cleaner fix is for SelectResultObjects to return the code itself and for PickToModify to return int32_t too. Inside the pick I map each kind of failure to its code. A failed database switch becomes ErrDatabase and a failed memo read becomes ErrFindingData. A layer that will not open becomes ErrLayer, a refused Element_Select becomes ErrSelectedElement, and a refused CallUndoableCommand becomes ErrModifying. I need to check that the error-code header defines each of these. In PickToModify, a failed PickObjects keeps ErrSelectionUnread, an unreadable section flag becomes ErrObjectDataUnread, and a failed insert becomes ErrMemory. An empty pick is still a success.

BeginToolInput then returns PickToModify's code unchanged. It still returns early when objects were picked, and goes on to read terrains and inputs otherwise. The command functions (RoadLikeCommand, Sidewalk, Plateau, Bridge) used the code's truthiness, as in "if (const int32_t unread = ...)". I'll make them compare against NoErrorCode explicitly so the meaning doesn't depend on that constant being zero. The header comment on PickToModify currently says a failed query makes the command report ErrSelectionUnread, and BeginToolInput's speaks only of 0 or a finding code, so they need rewriting.

The rollback rules must stay as they are. On any refusal nothing is selected and every layer goes back to its previous flags. The floor plan is read from the 3D window, and the window the user was in is restored on both success and failure. One existing case is that a write-back of layer attributes refused after the first call still leaves the pick successful and the layer closed again. That should now report NoErrorCode, not ErrLayer, because the write that restores the flags is not what stops the pick. Kinds with no operator yield an empty result and NoErrorCode.

Tests in the kind-objects suite should switch their true/false assertions to NoErrorCode or the specific code. The Database CDAT failure should give ErrDatabase. An Element_GetMemo failure should give ErrFindingData with an empty list and no selection.

A new test should close one layer holding a result object and leave a second result object on an open layer. It then fails each write in turn from its first call: Attribute_Modify, Element_Select and CallUndoableCommand. For each it asserts the expected code, an empty selection, and the layer still hidden and locked. That pins down that a refused write is named by what it refused and never reported as data not found.